The settings text report builds its own date line and device header (object, substation, connection, Modbus address, modification, order code, serial number, software version) with local padding and hex helpers. Other text reports, such as the new measurement memory map, need the same header and formatting. Every report should share one definition so the reports look alike and stay in step.

Today SettingsText starts its line list with the timestamp formatted as "dd.MM.yyyy  hh:mm:ss ", then a blank line, then eight label/value rows. Each label is padded to 17 characters and followed by info.row(n), with the rows taken in the order 5, 6, 7, 8, 1, 2, 3, 4. The anonymous namespace also defines pad, which fills a line with blanks up to n characters, and hex4, which formats a value as "0x" plus four uppercase hex digits. The measurement-map command probably wants this same opening and the same helpers. Copying them there would let the two reports drift apart. So I move pad, hex4 and the header builder into a shared reporttext unit. In this file, using-declarations keep the existing calls to pad and hex4 unchanged, and SettingsText starts from reporttext::header(info, now).

The shared header must reproduce the current output byte for byte. That means the exact date format with its double space and trailing space, the blank line, the label texts, the width of 17 and the row order. The map section that follows is not touched. I'll check that reporttext.h is built into every target that links this file. A test should compare SettingsText output at a fixed QDateTime against a known reference, both with and without the map, and should check hex4 on values above 0xFFFF and on negative values, since they are masked to four digits.